The crossing benchmark hands the control a plain path list, so every item is probably opened up front just to learn its rate and length. Its item-crossing figures then say little about real preloading. The list should state each item's rate and duration, so items open only when playback needs them.

Today the benchmark writes each item's path on its own line into an m3u file and loads that. A bare path list carries no timing, so the control probably has to open every item to build its timeline. That means no crossing is ever unprepared, and the "cross" columns compare steps against clips that were opened long before. I want the list to carry the timing itself. An ASX list can do that. Each Entry gets a Ref to the item, a Duration, and a VEXA_FramesPerSecond param. The preloader then really has to open the next item, and now also prepare its first frame, ahead of the crossing.

The hard-coded rate of 25 has to match what makeItem encodes, and I still need to check that. The duration is written as "0:" followed by the seconds, and I need to check how that value is parsed, since it probably only works while the seconds stay under a minute. The closing ASX tag goes on after the entries. A run should show cross p50 near step p50 and nothing missed, while open+first still reports the cost of a cold open.